The AI-versus-AI game test only plays the small fixture maps, and each one runs with the generic busy profile. The maps the game actually ships are never played through, and neither are the AI profiles that sit beside them. The test should also play every shipped map with that map's own profile, so problems on real content show up in the test suite.

Right now `install_map` copies only the `.map` text into "maps/" of the working folder. `start_game` always calls `busy_profile()` after `load_map_for_play`. So even if I pointed the harness at a shipped map, its AI profile would not be copied, and it would be overwritten anyway. I'll have `install_map` derive the profile path by replacing the four-character ".map" suffix with ".ai". When that file exists, it gets copied next to the installed map, with the error_code swallowing a failure. The return value still reflects only the map write. For `start_game` I'd rather add a defaulted `own_profile` flag than a second function. Existing fixture callers keep the busy profile unchanged, and shipped-map cases opt out of it.

The test side needs a parameter set built from the shipped maps directory, sorted so the case names are stable. Since the player count is per map, a zero count should mean "whatever the map says": compare against `numplayers`, and loop the per-side checks over the counted sides. The test should pin that each shipped map loads, starts with its own side count, and plays to a winner or the turn limit with every side taking a turn. One thing still needs a look: whether the loader actually reads "maps/<name>.ai" from that location.